Confirming an uninstall in the wizard leaves the user on the progress screen with "This operation is not available in this build." Vellmora cannot be removed. The confirmed cleanup should actually remove Vellmora and its Pie64 instance, report success, and return the wizard to its home screen.

Today the confirmed uninstall path reaches "Preparing Vellmora cleanup" and then the worker finishes with an error. The engine test shows that error as "FINISH ERROR: This operation is not available in this build." at progress 0%. The wizard stays on WizardScreen::kProgress and shows kNotAvailableMessage. The cleanup itself is probably a stub that refuses. I want it to run for real, reaching "Cleaning Vellmora" and finishing with "Vellmora and its Pie64 instance were removed." Once it succeeds, the wizard goes back to kHome instead of staying on the failure message.

The registry probably also needs a QuietUninstallString entry that runs the copied installer with --uninstall. Any count of values under the uninstall key then goes from 8 to 9. System32Dir should refuse a system folder that is not absolute, because the cleanup runs tools from it. In this test nothing is installed, so the cleanup must succeed on an empty machine. The test should pin the snapshot's stage_detail and the home screen.